The editor's web API can export a station as GLB or as its description blob. It cannot export what `quilbet build --host-mesh` produces, the host mesh plus its DDS textures. Users need that from the editor, downloaded as one file. They also want an option for uncompressed RGBA textures.

Right now the API header lists GET routes for type info and meshes. Its POST routes cover GLB export, blob export and save. Each POST handler takes the description body and returns an ApiResponse. Nothing builds the station the way the command-line host-mesh build does, with the mesh and DDS files together. So I'm adding a POST /api/export/host route and a handler, export_host, that takes the body and a DdsFormat. I pass the format in as a parameter rather than parsing the query inside the handler. That keeps query-string handling in the router, the same as the other handlers only see the body. It also means the header needs dds_writer.hpp for the DdsFormat type. The files in the zip are named after the opened station file, or "station" when no file is open. The response is zipped, probably through a host_export helper whose behaviour still needs a look.

The router needs the new route. It must map ?textures=rgba to the uncompressed format and otherwise use the default compressed one. Edge cases are an invalid description, which should produce the same error response as export_glb, and having no opened file. Tests should check that the zip holds both the mesh and the DDS entries. They should check the file names in both naming cases. They should also check that the rgba query changes the DDS format.